The upgrade chain carries its own copies of values that new databases already define: the StB 26 edition parameters, the place name, and the counter-poles. These copies can drift from the supplied data. Also, ZTV BEA 09/13 gets no base-course pairing on upgrade, unlike in new databases. Upgraded databases should end with exactly the editions and values of a new database.

Right now Data_4_1 and Data_4_2 build the three StB 26 editions from Stb26Edition, which is a hand-kept table in the upgrade edition values. A test compares it with SuppliedAsphaltEdition, but that test skips itself while the supplied editions are empty. So the two sources can disagree without anything failing. Data_3_5 adds ZTV BEA 09/13 with def_ZTVT_ID left unset. New databases pair it with "ZTVT - StB 95" (key 1). I will use SuppliedAsphaltEdition in both 4.x steps and drop Stb26Edition. Stb26EditionNames stays, because the order in which 4.1 adds the editions is still the upgrade's own business. In Data_3_5 I set def_ZTVT_ID to 1. The same idea covers "Kiel" in Data_1_5 and the 4.0 counter-pole list, which should come from the supplied data as well.

The pre-4.1 editions keep their step-local values, since those describe older versions. The old comparison test goes away. In its place a test runs the whole chain from 1.5 with the supplied base-course editions present. It then checks every resulting asphalt edition column by column against the supplied one, except ZTV_Asphalt_ID. It also checks that the names come out in the supplied order; without an edition under key 7, nothing is withdrawn. The 4.2 merge test switches to the supplied values as its fixtures.